The DXUT framework code that now lives under the platform tree still calls the engine's own error box, device clean-up, frame-statistics text and window creation directly. Any build of the platform layer therefore has to link against the engine's framework code as well. This blocks linking the platform layer by itself, for example in tests. The framework should reach these engine behaviours only when the engine supplies them at start-up. While nothing is supplied, each one should do nothing, and window creation should fail cleanly. Include paths should follow the platform/ layout.

Right now this file calls four engine functions by name. UpdateDeviceFacts ends with DXUTUpdateFrameStatsText. DXUTCreateDevice and DXUTCreateDeviceFromSettings call DXUTCreateWindow when s.windowCreated is false, and call DXUTErrorBox when DXUTFindValidDeviceSettings fails. DXUTChangeDevice uses DXUTCleanup3DEnvironment(false), DXUTErrorBox or both on its failure paths: when a reset fails and the device is rebuilt, when the 3D environment cannot be recreated, and in the catch-all that drops the device before rethrowing a script error. All of these are defined in the engine's framework code and are declared in the framework header under "the engine's own versions". That makes the platform layer depend on the engine at link time.

The dependency points the wrong way, and that is the cause. I could move these functions down into the platform layer, but they rely on engine pieces such as the video settings dialog and the engine's globals. I could also keep the plain declarations and have tests define stub versions, but then every consumer of the platform layer must supply the same symbols, and collisions are easy. A small registration struct of function pointers avoids both problems. The framework calls thin Engine* forwarders, and the engine hands over its real versions once at start-up. I'll keep the table constant-initialized, so registering from any start-up code works without static-order trouble. Only the five functions the framework itself calls go into the table. These are the four above plus the dialog texture creation the GUI needs. The main-loop halves, render, present and window procedure stay in the engine and are no longer declared in this header.

The defaults need care. An unregistered error box, clean-up or statistics update does nothing. An unregistered window creation returns E_FAIL, so DXUTCreateDevice and DXUTCreateDeviceFromSettings return that failure before any device work starts. The dialog texture creation fails with E_FAIL in the same way. The old DXUTCreateWindow had default arguments for the title, instance, icon, menu and position, and a plain function pointer can't carry those. The engine will register a lambda that calls it with its defaults. The same goes for DXUTCleanup3DEnvironment's default releaseSettings = true. Every call here passes false explicitly, and shutdown passes true, so nothing here relied on that default.

The catch(...) path in DXUTChangeDevice must still clean up, then reset state through fail(S_OK), then rethrow. The forwarder only changes how the clean-up is reached, not the order of these steps. In a process where nothing is registered, that clean-up is a no-op. Anything that drives device changes in that setting should register its own versions first.

Several other things have to change along with this. The includes here and throughout the platform files move to the platform/ prefix. The framework header swaps its list of engine declarations for the struct and the setter. The state file defines the forwarders and uses EngineCleanup3DEnvironment(true) in DXUTShutdown and EngineErrorBox in DXUTInit. The engine side gains a registration function that fills the table. I still need to check where engine start-up calls that registration, because it has to happen before DXUTInit, which can already show the error box. I also need to check that the GUI's dialog texture creation goes through the forwarder.

A test should cover three cases. First, with nothing registered, device creation without a window returns E_FAIL and calls nothing else. Second, with fake versions registered, a failing FindValidDeviceSettings passes its exact HRESULT to the error box. Third, a failed re-creation in DXUTChangeDevice invokes the clean-up with false and then the error box, and an exception from a device callback still triggers the clean-up before it propagates.